In the crystal material panel, the lattice constant and the h, k, l index fields accept any text. Typing something like "one" into an index is quietly read as 0. The spacing is then recomputed from that 0 and can even be flagged as a forbidden reflection, though the user never entered a number. Such input should be refused: the field's edit should not finish, and the shown constant and spacing should stay as they were. The spacing field is the panel's output and needs no such check. The material block's key texts should also come from this panel alone, so the rest of the program does not keep its own copy.

Today every editable field in MCrystal takes free text. LatticeC's editingFinished is wired straight to calcSpacing, and the index fields probably trigger it the same way. Whatever was typed is therefore parsed and used. Text that is not a number probably converts to 0, which is how "one" in IndexH turns into the indices 0 1 1. That gives a new spacing and the mixed-parity warning on Spacing. The user gets a plausible-looking result built from a typo.

I want the same rule CAlign is getting: only a number finishes an edit. The project has a shared number-input guard in numberinput.h. I apply it with FieldKind::Number to LatticeC, IndexH, IndexK and IndexL in the constructor. I do this after the first values are computed by hand, next to where the signals are connected. Spacing stays unguarded because the panel fills it in and nobody types into it. I could instead check the text inside calcSpacing and bail out, but by then the edit has already finished. Other slots hooked to the same signal would still fire, and the panels would treat the bad text differently. A separate validator per field would duplicate what the shared guard already does. Using one helper keeps behaviour consistent across panels.

The key strings are the other half. save and load use six file-scope constants, and the main window keeps its own copy of the "Selected Crystal" text to spot rebuild lines ahead of the panel. The main window also needs to recognise whether a text file is a design at all, and for that it wants every key of every block. So I turn the six constants into a BlockKey enum and a kKeys array in file order. save and load index that array, and the file's format does not change: the strings and their order are the same. Two static accessors go with it. fileKeys builds a QStringList from the whole array with std::begin and std::end, which needs <iterator>. selectedCrystalKey returns that one entry by reference. Both need declarations in the header, which I still have to add. The array's size is left implicit, so the enum and the initialiser list must stay in step; with six entries that is easy to see by eye.

On edge cases, negative indices must still pass as numbers, and the lattice constant needs decimals, so the guard has to use the general number kind rather than an integer-only one. load still restores texts through setText as stored, which does not finish an edit. The guard therefore only shapes what a user types, and loading old files behaves as before. How the guard treats an emptied field is something I still need to look at in numberinput.h.

Elsewhere, the main window drops its duplicated constant and asks MCrystal, and CAlign, for their keys instead. CAlign gets the same enum-and-array treatment, including its misspelt "Ratate" key, which older files still depend on.

The test table should pin this down. Typing "one" into IndexH should produce no recomputation and leave 5.4301 and 3.13507 shown. The old "not a number is 0" row becomes an explicit IndexH=0 row that still gives 3.83966 and the "0 1 1 is a forbidden" tooltip, so the mixed-parity check stays covered.